Presorted inputs whose unsorted stretches hold only a few distinct keys are still pushed through the full radix fallback on every stretch. That wastes work on such inputs. Those stretches should be sorted by counting their repeated keys, in both the single-threaded and multi-threaded presorted paths, without losing the NaN check.

Right now presorted_radix_sort wraps the caller's fallback in FallbackNanAudit and hands it to verge_sort_heuristic. Every stretch that is not a detected run goes straight to that fallback, which is a full radix sort. After that comes k_way_merge, and, where Traits::kMayBeUnordered holds, the audit verifies the result unless every call vouched for its stretch. A stretch dominated by a handful of repeated keys pays the whole radix cost when a count would do. The multi-threaded mt_sort builds the same audit around its peeka lambda, so both paths need the same treatment.

I would rather not teach verge_sort_heuristic about key counts. Instead I slip a FewKeysFirst adapter from few_keys_sort.hpp between the audit and the real fallback, initialized as {{sort}}. The audit still sees a single callable, so its verify logic stays as it is. One thing I have to get right: when FewKeysFirst counts a stretch itself, it must still report nan_free honestly, or say nothing, so the audit keeps checking for NaNs. Tests should cover few-key stretches with and without NaNs, stretches with many keys that fall through to the fallback, and the same inputs through mt_sort.